The printed PSNR is not the same on every platform. When the decibel value lies within an ulp of a rounding boundary, for example 32.7755, x86-64 glibc prints 32.775 where a correctly rounded log10 gives 32.776. The meter should print the same digits everywhere, so its output can be compared and tested exactly.

side_psnr currently returns 20 log10(PSNR_PEAK / sqrt(mean_sq)) using std::log10. The C libraries do not promise a correctly rounded log10, and they differ in the last bit. That one ulp is usually harmless. But a left total of 108,464,501,781 over 47,851 pairs puts the exact value within an ulp of 32.7755, and a log10 that is one ulp low, as glibc's is there, lands on the double below the boundary. I could round the decibels to fewer digits before printing, but that only moves the boundary somewhere else. I will call our own log10, detail::decimal_log from decimal_log.h, which rounds to nearest. I expect it to have a cheap path plus a precise fallback that runs only rarely.

A unit test should check that compute_psnr gives exactly 32.7755 on that accumulator and that the progress line reads 32.776. An end-to-end test should reproduce the same total from real WAV files. Printf's own tie rounding needs pinning down too, which means MinGW's C99 printf on Windows. Benchmarks for compute_psnr and for the precise path will show the cost.